Today the text control reports the caret only as one "Line N, Col N" string written into the status bar's window text. Its font face and size boxes never show the format at the caret, and choosing a face or size in them does not format the selection. The Bold, Italic and Underline buttons do nothing for the active view. The frame should show page, line and column in separate status panes, and the face and size boxes should follow the caret. The boxes and the style buttons should format the selection. Without this the bars are decoration rather than editing tools.

Right now CTXTextControl::Refresh ends by building "Line %ld, Col %ld" with wsprintfA and calling SetWindowText on m_statusBar. Nothing connects the control to the button bar's face and size boxes, so they never reflect the caret's format. CTXView also has no handler for ID_TX_BOLD through ID_TX_UNDERLINE, so those buttons do nothing for the view. The main frame builds a plain status bar with three indicators and has no rich-text button bar.

I'll move the bar updates into one ShowCaretOnBars routine. Refresh calls it, and WM_SETFOCUS calls it too, so focusing a control makes the bars work for it. If the status bar is a CTXStatusBar, it gets page, line and column through ShowPosition. The page is the caret's layout y divided by nine inches of LOGPIXELSY; I guard with std::max so the divisor is never zero. Any other status bar keeps the old single string, so existing callers don't change. The button bar only shows a format for the control it works for. A control takes over the bar if it has focus, or if the bar has no control yet, which covers the single-control case where focus may never arrive. The format shown is that of the selection's first character, or the typing format when the selection is empty. I read it under the core lock. For the style buttons I put ON_COMMAND_RANGE and an update handler on CTXView rather than on the control. That way they route through the frame to the active view, and they toggle the style through the core's ToggleSelStyle.

The frame needs a button bar and a formatted status bar with five panes, whose format string comes from IDS_TX_STATUS_FORMAT. The app keeps pointers to both bars, and OnDestroy must clear them so nothing reaches dead bars. The view also creates the ruler bar here; I can't skip that part.

The test should put text over two lines and set the caret at 14. It then checks the pane text for page 1, line 2 and column 7, with the padded widths from the format. Next it checks that the bar is bound to the control and shows Arial at 12. Choosing a face and a size over 8 to 13 must change only those characters. A size box holding non-numeric text must leave the size alone. ID_TX_BOLD sent through the program must bold only the selection. The test disconnects the bars at the end.